Each component keeps its own copy of the same small helpers. Image saving, image decoding, the sound writer and the file commands each pull a lowercased extension out of a path in a slightly different way, and the imaging encoder keeps a private header for turning OS errors and filenames into text. Saving by extension also has its own list of formats beside the one the general save path already uses. These copies drift apart and disagree on edge cases. Extension lookup, error text and lossy filename text should each have one shared behaviour, and saving by extension should use the same format identity as everything else, with no visible change for ordinary paths.

Right now `writable_for` builds its own lowercased extension. It takes `std::filesystem::path(path).extension()`, strips the leading dot and lowercases ASCII with `std::transform`. It then looks that up in a seven-entry table keyed by extension, each entry carrying a file-local `FileFormat` enum with bmp, png, tiff, jpeg and gif. `write_format` switches on that enum, and the error for an unknown extension runs the filename through `encoding::lossy_text` from the encoder's own `os_text` header. The decoder's `plain_extension` and `format_from_extension` do the same kind of work, and so do the sound writer's `format_for_path` and the file commands. Each has its own idea of where the name starts and what counts as the extension.

The fix is to have every caller use the shared helpers: `extension_of` for extensions, `utf8_lossy` for lossy text, and `os_error` and `system_error_text` for OS failures. The encoder-local `os_text` include goes away. In this file that means `writable_for` calls `extension_of(path)` and the error message calls `utf8_lossy`. I am assuming `extension_of` returns the extension lowercased and without its dot, which is what the table comparison needs. Before relying on that, I still have to check how it handles a leading-dot name such as ".png" and a trailing dot. `std::filesystem` returns an empty extension for a bare dotfile, and I don't want that behaviour to change silently here. The decoder's `format_from_extension` now checks for an empty result itself, which hints that `extension_of` may return empty in some cases that callers used to handle on their own.

I am dropping `FileFormat` in favour of `encoding::OutputFormat`, the enum that `save` and `save_replacing` already get from `encoding::output_format`. I could have kept the local enum and only swapped the helpers, but then one program would have two names for "png". Any later code that connects saving by extension to the general save path would need a mapping between them. The cost is that `OutputFormat` also has webp and avif, which the extension table does not write. The switch in `write_format` has to name those two cases explicitly, or compilers warn about an unhandled enumerator. Both cases break out to the existing "unknown image format" error. I will add a short comment saying the table covers only a subset of what `save` writes, so the missing entries do not look like a mistake.

The table keeps the same extensions, display names and form masks, and `kDefaultJpegQuality` still feeds the JPEG writer. The GIF branch still converts to Rgba8 through `encoding::in_form`. Only the enum's type changes, so once extensions are recognised the way they were before, results should be the same for every supported extension.

Other code has to move at the same time. The two encoder save files switch to the shared OS error and text functions. The temporary-file helper does the same. The decoder's `plain_extension` keeps its stop-at-first-non-alphanumeric rule, but now applies it to what `extension_of` returns. The sound writer and decoder extension lookup shed their hand-written slash and dot scanning. The file commands' `make_folders` changes from returning an optional string to a `Status`, and it moves into a `files` namespace. Its callers need a look, and `parent_of` and `join_path` presumably now live in the shared path header.

Tests should cover uppercase and mixed-case extensions ("PHOTO.JPG", "a.Tiff") mapping to the right writers. They should check that "tif" and "tiff" both reach TIFF, and that a name with no extension, a dotfile and a trailing dot are all rejected with the message quoting the filename. A filename that is not valid UTF-8 should still give a readable error. Rgba8 images should be accepted for GIF and PNG but refused for BMP and JPEG.